Named mutexes are backed by a file under the root's run/mutex folder, and that file can hold anything: leftovers from a crash, stray bytes, or the layout an earlier build wrote. When a process of an earlier build still holds a name open in its own layout, this build should not wipe the file and start the name afresh beneath that process. It should refuse the name with access denied and leave the file untouched. Once that process is gone, the name should be created normally. The fuzz findings about arbitrary file contents should also be checked on every ordinary test run.

The named mutex code keeps its state in a file per name, and opening a name means reading whatever that file holds. Elsewhere there is a fuzz target for arbitrary file contents while the owner holds the mutex, with a corpus of inputs. That corpus only helps when the fuzzer itself runs. I want every input replayed in the normal gtest suite so a regression shows up without a fuzzing build. The replay needs a small entry point that takes a root path and a byte buffer and says whether the mutex stayed sound. I'll put it in its own testing header, MutexFileReplay.h, and reach the corpus through a build-provided directory macro, MUTEX_FUZZ_DIR. The test walks the mutex-corpus folder, reports any failing file by name, and asserts that at least one input was replayed, so an empty or misplaced corpus cannot pass unnoticed.

The second concern is a file written by an earlier build. I don't trust that the current open path tells a foreign but live layout apart from a stale or broken one. It probably treats an unrecognised header as garbage and reinitialises the file, which is right for a crash leftover but wrong when another process is still using that layout. In the earlier form the header word at offset 0 is 0x5a544d02, and an open-file-description read lock on byte 1 marks the name as open. So before rewriting a file whose header isn't ours, the code has to test that byte for a conflicting lock. If it is held, it fails with ERROR_ACCESS_DENIED. If not, nobody is using it, and reinitialising is fine.

I prefer refusing to trying to interoperate with the old layout. Speaking both formats means keeping the old protocol correct indefinitely. Quietly taking over the name would let two processes each believe they own it. Refusing is visible to the caller, and it clears up by itself once the old process exits.

There are edge cases. The probe must be non-blocking and must not change the file, neither its bytes nor its size, since the old process may have it mapped. The old file here is 3 * 4096 bytes, which is probably not our size, so any resize has to come only after the probe finds the name unheld. The byte-1 probe should apply only to the earlier header value. Other junk still goes through the existing recovery path, which the corpus replay covers.

The test builds the folder with owner-only permissions, writes the earlier header, extends the file, and holds F_OFD_SETLK on byte 1. It then expects CreateMutexW to return null with ERROR_ACCESS_DENIED, the header word to be unchanged, and the size to still be 3 * 4096. After closing the descriptor, the same name must open with ERROR_SUCCESS, which shows it was made afresh rather than treated as already existing.